The batch command reports success even when its output never arrived. If the log cannot be written to its stream, or the JSON sent to standard output fails to write or flush, the failure is ignored. The analysis carries on or finishes with a success status even though the user has lost the record. Such failures should stop the analysis and give a clear message that names the stream and the system's reason.

Separately, when a run's calculator exits with a non-zero status but leaves a usable result, that result is used without a word. The user should be told which runs these were and their exit statuses.

Today `WriteJson` sends the JSON to standard output with `fwrite` and `fflush` and ignores both return values, so a full disk or a closed pipe goes unnoticed. `Analyse` builds a `StreamLog` on standard output, or on standard error when the JSON takes standard output. Nothing ever asks that log whether its writes succeeded. `stopRequested` is plain `StopSignalled`, and once `RunAnalysis` returns, the function always returns `ExitSuccess`. The warning callback, `warn`, prints to standard error around the progress line.

For the JSON, I check both the `fwrite` count against the string size and the `fflush` result, and throw an `Error` naming standard output together with `strerror`. A short write does not always set `errno`, so I clear it beforehand and fall back to `EIO` if it is still zero. Otherwise the message would read "Success". I still need to check where `WriteOutputs` catches that exception and which exit status it produces.

A log write failure is harder, because it happens deep inside the analysis. The analysis already polls `stopRequested`, so I extend that check to also ask `log.WriteError()`. That stops the runs soon after the log is lost, rather than spending compute time on a record nobody will see. It also avoids throwing from inside the log's write path. This requires `StreamLog` to keep the errno of its first failed write and expose it through `WriteError()`. That change belongs in the log code.

Since the stop then arrives as `EAnalysisStopped`, the handler must tell a log failure apart from a user's stop. When `WriteError()` is non-zero, it prints "The log could not be written to" plus the stream name and the reason, and otherwise keeps the old message. A final write can also fail after the last poll. So after a normal finish I check `WriteError()` once more and return `ExitAnalysisFailed` if it is set. The stream name comes from the `FILE*` I now keep in `logStream`, which is either standard output or standard error.

Non-zero exits used to be invisible because `RunFailed` never looked at the exit status. The run-error code now decides that statuses from 129 to 192 mean a signal ended the calculator, which is a failure. Its `NonZeroExitAccepted` picks out the remaining case: a non-zero status, no signal, and a run that did not fail. I print one line per such run, with the run's id and its status, on the success path and on both failure paths. In each case this comes after `progress.Finish()`, so the lines do not tangle with the progress display, and it comes before the error box so the error follows them. At the same time, the analysis options' `warn` becomes `note`, and the GUI's caller changes to match. Its messages are notes beside the log, not warnings inside it.

Tests should cover several cases. JSON sent to "-" with a standard output that fails to take the data, for example a full device, should end in a failure status and a message naming standard output. A log stream that fails should stop the analysis, exit with the failure status, and name the correct stream. A calculator that exits with status 1 and still leaves a valid result should produce the line "Run N: the batch calculator ended with exit status 1; its result was used." Status 137 should produce no such line, because that run now counts as failed.